Each stateful control procedure in the UI layer (dialog, button, edit, list box, up-down) begins with the same lookup of its class state and the same fallback to the default procedure when that state is missing. This copy-pasted preamble is easy to get subtly wrong in a new control. We want the missing-state rule written once, so the procedures only handle their messages, with behaviour unchanged.

Right now ButtonProc, EditProc, ListBoxProc, UpDownProc and DialogProc each call w.As<TheirState>(). If that returns null, they return DefaultProc(w, message, wParam, lParam), and otherwise they work through a pointer. CallClassProc already chooses the procedure by w.kind, so the dispatcher is the natural single place to do the lookup. I'll give each of these five procedures a reference to its state in the header declarations. Then I'll add one small template helper next to CallClassProc. It takes the procedure pointer, infers the State type from it, calls As<State>(), and either calls the procedure or falls back to DefaultProc. Inferring the type from the function pointer means a case can't be paired with the wrong state type.

GroupBoxProc and StaticProc have no state parameter, so they stay as they are. Inside each procedure, every -> on the state pointer becomes a dot and every *l becomes l. The helpers such as AddString already take references. Any other caller of these procs needs checking, and probably there isn't one. Tests should pin down that each stateful class still answers its messages, and that a window of one of these kinds with no state still gets the default procedure's answer.